The test harness that launches kalvero as a child process has no way to interrupt the program partway through a run. It also cannot run the program as an unprivileged user or give it a controlled environment. So there is no test that an interrupted write leaves the old output file untouched and removes the partial new one. There is also no test of what happens when the program runs as a user who does not own the output, or with a chosen environment. The harness should be able to do all three on POSIX, so these behaviours can be covered by tests.

The child-side setup currently does a few things before calling exec_kalvero. It adjusts ASAN_OPTIONS, puts in any fault variables, sets SIGXFSZ according to ignore_file_size_signal, and resets SIGPIPE to default. On the parent side, collect polls the stderr and stdout pipes until they close or kTimeLimit passes, and then reaps the child. Nothing in that loop but the SIGKILL once kTimeLimit passes can act on the child while it runs. The program is gaining a replace-beside-and-rename write path that cleans up on SIGINT, SIGTERM or SIGHUP. To test that path, the harness has to deliver one of those signals at a known moment.

For timing I use a file the test chooses. The Conditions struct gets signal_when and signal, and collect sends the signal once that path exists. Sending it after a fixed delay would be flaky. A file lets the test arrange for the program to reach the right point first, probably through a fault hook or a slow input. While a signal is still pending, the poll timeout drops to 10 ms so the existence check runs often. After the signal is sent, the loop goes back to waiting for the remaining time. collect takes the conditions as a defaulted parameter, so existing callers that pass nothing keep working, and run_kalvero passes its conditions through.

The child's signal state matters. A child inherits ignored dispositions and the blocked mask from whatever started the test runner. If SIGINT was ignored there, the program would never see the interruption, and the test would check nothing. So, as a shell does for a foreground program, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and clear the signal mask before exec.

Running as nobody exercises the "file of another user" and "name this user may not examine" cases in examine_replaced. Those cases should fall back to writing in place. The drop goes in a strict order: setgroups first, then setgid, then setuid, because after setuid the other two would fail. If getpwnam fails or any step fails, the child exits with 126, so a test sees a clear failure rather than running with root privileges by mistake. This only works when the test itself runs as root, and the comment on the field says so. Replacing the environment happens after the ASAN and fault variables are set, so clearenv drops them too. A test that still wants them has to list them in environment. The strings are handed to putenv, so they must outlive the call. They live in conditions, which the forked child keeps alive until exec.

Tests built on this should check several things. A signal sent while the new file is being written leaves the old table byte for byte unchanged, and no stray new file remains. The child's status reflects death by that signal. Running as nobody against a root-owned target either writes in place or fails cleanly. The environment is replaced rather than merged.